The list of mounted volumes still shows system mounts as if they were drives. Tmpfs mounts such as /dev/shm, /sys/fs/cgroup, /run and /run/user/1000, and anything else mounted under /proc, /sys, /dev or /run, come through because their file system type is an ordinary one. Users should see only real drives, but removable media mounted under /run/media must stay in the list. A path like /runs that merely begins with "run" is not a system place and must not be dropped.

ParseMountInfo drops a mount line only when its file system type is in pseudoFileSystems(), then de-duplicates by root through the `seen` set. That filter is keyed on the type. A tmpfs mounted at /dev/shm, /run or /run/user/1000, or at /proc/sys/fs/binfmt_misc, still gets through as a volume. The test data already includes a tmpfs at /run/media, and today it passes because tmpfs is not treated as pseudo. So dropping tmpfs as a type is not an option: a tmpfs mount itself at /run/media should still count. The real rule is about where the mount sits, so I am adding a check on the unescaped root, isSystemPlace. It runs before the root goes into `seen`.

The check needs a prefix match on whole path components. A root equal to /proc, /sys, /dev or /run counts, and so does one that continues with '/' right after the prefix. That way /runs stays and /run/user/1000 goes. /run/media and everything below it is tested first and exempted, so /run/media/user/CARD on vfat is kept. The test should extend the mountinfo sample with these cases. It should assert the full ordered list of roots, not just a count, so a wrong exclusion names itself. It should also keep the existing per-index type checks, with the size becoming 7.